Sending a large plain-text message is slow and memory-hungry. Each body line is held as its own string, so choosing and applying the body encoding allocates once per line, and unchanged text gets copied. Composing and encoding long texts should do far less allocation and copying.

Today the body encoding header declares ChooseTextEncoding and EncodeText over std::vector<std::string>. EncodeText takes the lines by const reference, so even AsIs and EightBit must copy every line into a fresh vector. Quoted-printable makes one string per output line, and the benchmark comment says much of the encode time is that allocation. BuildMessageLines also builds its text vector by splitting msg.Text and inserting the signature. I am switching these signatures to the packed line list from mail/LineList.h, which keeps the lines in one buffer. It can report the total text size, the longest line and a view of the whole text, so one Reserve can size the quoted-printable result instead of a per-line scan. EncodeText now takes the list by value, so a caller that moves it in gets the pass-through cases without a copy.

The knock-on changes are the helpers that must read string_views (Holds8BitForbidden, AnyLineStartsWith), AppendSoftBroken, which must write into a line list, and the composer, which should append msg.Text in one copy when it holds no CR or LF and split only the entries that do. The benchmark now copies the text each iteration because the encoder takes it by value, and its comment should say so. Edge cases include empty lines and soft breaks that must not split "=XX". Tests should pin down that the encoded output is byte-for-byte what it was before, including empty lines and the signature separator.